When the watcher runs with no Sentry destination, because no DSN is set anywhere or the DSN is refused (for example one without a project), every error report silently disappears. Nobody learns that a package update failed. Without a destination, each report should instead be written once: to the run's log when -logging is on, or to standard error otherwise. It should appear as a single line with the usual timestamp prefix. Embedded newlines must not split it, and huge tool output must be cut to a moderate length with a marker. When a usable DSN exists, reports should still go only to Sentry.

Today `reportToSentry` hands the error straight to `platform::sentry::CaptureError`. When the client has no destination, the error goes nowhere. The existing test `NoDsnAnywhereSucceedsAndDropsReports` only checks that nothing is recorded, and it should keep passing. The gap is that nothing reaches the operator either. These errors often carry a whole tool's output, such as "failed to update package: output …, error: exit status 1". They are exactly the reports someone needs to see when Sentry is not configured.

My plan is to make `reportToSentry` check whether the client has a destination. I still need to look at how the client exposes that, since a refused DSN probably leaves it in the same state as no DSN. If there is a destination, it captures as before and writes nothing locally. If not, it writes one line through the normal log path. That path already sends output to the active log sink under -logging and to standard error otherwise, and it adds the 20-byte "2024/03/03 09:05:07 " style prefix. Reusing it means I don't have to choose the output myself.

I also considered simply logging every report in addition to sending it. I reject that because it doubles output whenever Sentry is working. Local writing is only a fallback.

The message itself needs care. A tool's output contains newlines, and one report must stay one line, so I escape each '\n' as the two characters "\n". Output can also be megabytes long. I cut the escaped text to 4096 bytes in total, marker included, which keeps 4080 bytes followed by " [920 bytes cut]" for a 5000-byte message. The event builder now cuts its texts the same way with a " [N bytes cut]" marker, so I can probably share that cutting helper rather than write a second one. Escaping comes before cutting, so the limit applies to what is actually written.

The test has to cover every combination in one place. That means no DSN, a DSN refused because it has no project, and a valid DSN with a project, each with and without -logging. For each combination I re-run `sentryInit`, install a memory log sink, capture standard error, and report two errors. One is a wrapped chain whose inner message contains newlines. The other is a 5000-byte string. With a valid DSN, the test expects two recorded events, no log lines and empty stderr. Without a destination, it expects no events and exactly two lines, in the log sink under -logging or on stderr otherwise, with the other output empty. Each line must end with the escaped full chain text or the cut text plus a newline, and must be exactly the 20-byte prefix plus the text plus one newline long. That length check shows the report is written once, with nothing extra.